The activity form's list of participants and the "Activity Repeats" dialog's list of dates are each backed by a private one-column table model. The two models are almost line for line the same. They differ only in what text a row shows and in whether the column has a heading ("Dates" for the repeats dialog, none for the participants). Keeping two copies in step is tedious, and the copies have already drifted in small ways, such as the name of their refresh method. I want one shared way to show a short in-memory list as a single-column table, used by both windows, with no visible change to either list.

Right now ActivityForm defines ParticipantsModel and RepeatDialog defines OccurrenceDatesModel. Each is a QAbstractTableModel that holds a const reference to a queue, either ParticipantQueue or OccurrenceQueue. Each reports zero rows and columns for a valid parent, and otherwise the queue size and one column. Each returns DisplayRole text for rows in range. The dates model also returns "Dates" as its horizontal header, and the participants model has no headerData. One model names its refresh reset() and the other reload(), and both just wrap beginResetModel/endResetModel. The header files forward-declare these class names.

I'll add one TextListModel next to PageModel in the shared models code. It takes a count function, a row-text function, a heading string and a parent. I'm choosing callables over a template on the queue type so the class stays a plain non-template QObject subclass with its bodies in the .cpp file. Callables also let each window format rows its own way: a person's short name, or shownDate of an occurrence. The lambdas capture `this` rather than a reference to the queue. That works because the model is a child of the view, and the view is a child of the dialog or of a group box inside it, so the model never outlives the data it reads.

The participants list has no heading, so it passes an empty QString. Its header is already hidden, but headerData will now return an empty string instead of the section number the default headerData gives. The row-range check in data() now compares against count(), which keeps the out-of-range guard. refillPeople has to call reload() instead of reset(). Both headers swap their forward declarations and member types, and the QAbstractTableModel includes go away. A test should check that both lists show the same rows and counts as before, that "Dates" still heads the dates column, and that the lists update after edits.